Knowledge of a subscription's companion files is scattered across the library storage code. These are the validators file kept in the data folder and the icon-search file kept in the images folder, each named after the subscription plus a suffix. Saving, cleaning up interrupted atomic writes and removing an item's files each hard-code their own idea of which companions exist and where they live. Adding another companion, or moving one, means finding and updating every place, and missing one leaves orphaned or misnamed files. These three operations should read from one description so they cannot drift apart.

Three parts of the storage code each describe the companion files in their own way. `SaveJob::run`'s `consider` lambda builds the path from `itemPath` and then appends `validatorsfile::suffix` or `iconsearchfile::suffix` through an if/else on the `File` value. `removeWriteLeftovers` tests each dotted name against the bare uuid base and the base with each of the two suffixes, spelled out one by one. `removeItemFiles` deletes the main file and then, through an if/else on `folderName`, deletes the validators companion in the data folder or the icon-search companion in the images folder. Each place is consistent today, but only because each repeats the same facts by hand.

My plan is a small table in the anonymous namespace with one entry per companion. Each entry holds the `File` kind, the folder and the suffix. I considered writing one switch helper for each of the three places, but the places ask different questions: saving looks up by file kind, removal looks up by folder, and leftover cleanup wants every suffix. A single table answers all three, while separate switches would just move the duplication somewhere else. Saving gets a tiny lookup that returns the suffix for a file kind, or an empty string for data, cache and image. That matches today's paths, which add nothing for those kinds. Leftover cleanup becomes an `std::any_of` over the table, and removal loops over the table and matches on folder. That needs `<algorithm>` and `<array>`.

The table names `LibraryStorage::SaveJob::File` from outside the class. The enum is private now and reachable only through the `friend` declaration, so it has to become public in the header. That is the one other change. It exposes the names of the file kinds, nothing more.

The entries hold `const QString&` references to `libraryfiles::dataFolder`, `validatorsfile::suffix` and the others. Binding a reference to a namespace-scope object needs only its address, so static initialisation order should not matter. I still need to confirm that those constants really are `QString`. If one is a different string type, the brace initialisation would bind the reference to a converted temporary. I would rather store values or fix the type than rely on that. Folder matching during removal stays a plain `QString` equality against the same constants the old if/else compared with. I also compute `itemFilePath` once instead of up to twice, which changes nothing else.

Tests should pin down the observable behaviour, which is meant to stay the same. Saving should put the validators file at the uuid plus its suffix in the data folder and the icon-search file at the uuid plus its suffix in the images folder, with the data, cache and image files keeping their bare uuid names. Leftover cleanup should delete atomic-write leftovers for both the main files and each companion, and keep dotted names that match neither or whose base is not a canonical uuid. Removing an item should delete its companions in their own folders, remove nothing extra in the cache folder, and leave other items' files alone.